Projects with many slots keep every material setting that holds one text per slot as a separate value per slot, even when the texts are long and repeat across slots. These arrays should be held as compactly as the slot-pair matrices are, while the written project text stays exactly as before.

The header comment says the compact binary value exists only for slot-pair matrices whose cells are all texts. It also says only "this room" makes one, a phrase that is unclear. Now the material snapshot is to build the same kind of value for a per-slot array of texts, probably from a threshold number of slots and only when every preset holds a single writable text. Keys that a stage reads or rewrites by name stay plain arrays. So I reword the comment: such an array is one cell per slot, and only the composition makes these values. The rule that a document holding one is read only through these functions, with every other reader getting the ordinary array first, stays as it is.

That rule has consequences elsewhere. The slot projection, the source-material matching and the preserve-hardware merge read or move slot values one at a time, so they need to expand compact values first. The projection can still pass them through untouched when it works in place. A test should check that the written project text matches the library's output. It should cover long repeated texts, texts that differ only in their last character, escapes that fall across write chunks, and the exact UTF-8 error messages for bad keys and truncated texts.